The PDF tests forgive wrong characters in exported records. They fold CJK radical code points back into ideographs, so a page whose extracted text reads "⼈" for "人" or "⻚" for "页" still passes. Copying from or searching an exported record then finds the wrong characters. The tests should require the record's exact characters and treat only whitespace as the reader's choice.

Today `pageText` runs pdftotext on one page and walks the output character by character. Anything in the Kangxi radical block, 0x2F00 to 0x2FDF, goes through NFKC. U+2EDA becomes 页. Every other non-space character is kept. The companion `readable` helper goes further: it applies NFKC to the whole text and maps a table of supplement radicals. That NFKC step also turns fullwidth punctuation into ASCII, which is why the expectations read "(中危)" with ASCII parentheses. The folding exists only because the PDF's glyph-to-text mapping named shared glyphs by their radicals. Keeping it means the tests agree with a defect instead of catching it.

I am reducing `pageText` to removing whitespace with a `\s` regex, which is probably close to the old `isSpace` test for ideographic spaces too. `readable` needs the same change. The expectations must then use the real fullwidth "；", "（" and "）". The tests should pin exact ideographs and punctuation in the page text. Whether the export now writes the correct code points still needs checking elsewhere.